Comparing two files crashes or misbehaves when a block falls inside a hole (a sparse, unread region) of either file. In that case the reader hands back no data for the block, yet the byte comparison still runs on it. A hole reads as zeros, so such a block should match zeros in the other file and differ from nonzero data. The comparison must reflect that and must not fault.

In CCompareJob::Run each block is fetched with reader1.GetBlock and reader2.GetBlock. Once the error and length checks pass, the code calls std::memcmp(p1, p2, nCount1). When a block lies in a hole of one file, GetBlock returns null because nothing was read there, so memcmp dereferences a null pointer. The length checks do not catch this, because the count can still equal the whole block size. I want a null pointer to mean "nCount bytes of zero". If both are null, the blocks match. If only one is null, the other must be checked with IsAllZero over nCount. Otherwise the plain memcmp stays.

I am putting this in a small helper inside the anonymous namespace next to FellShort, rather than filling in a zero buffer. That way no allocation is needed and the comparison has a single place that knows the null convention. I also need to confirm that IsAllZero exists with a (pointer, count) signature that fits here, and that GetBlock really returns null only for holes once the earlier branches have filtered out errors. Tests should compare a sparse file against an identical file with real zeros and expect no difference. They should also compare a hole against nonzero bytes and expect BLOCK_DIFFERENT, and compare two sparse files with holes in the same places.